Printing the address book sorted by company (sort choices 2 and 3) or by number (choice 5) uses a pairwise swapping sort whose time grows with the square of the entry count, so a very large book takes far too long. The swaps also scramble entries whose keys are equal, such as several people at the same company. The print order should come out quickly, put entries with different keys in the same order as today, and keep entries with equal keys in the file's reading order.

Today, for sort indexes 2, 3 and 5, ChooseAddressPrintLines builds a list of keys (AddressNumberKey for 5, AddressCompanyKey otherwise). It then runs an exchange sort. For each position it swaps in every later line whose key is smaller, and keeps keys, lines and records swapped together. That is quadratic in the entry count. Because it swaps across long distances, entries with equal keys end up in an arbitrary order instead of file order. The end result for distinct keys is simply ascending order under QString's less-than. So any correct ascending sort on the same comparison gives identical output there. That lets me swap the algorithm without changing any visible order except among ties.

I'll pair each key with its original index, run std::stable_sort comparing with QString::compare(...) < 0, which matches the old operator<, and rebuild lines and records from the sorted indices. Sorting the index pairs, rather than swapping three parallel lists, keeps lines and records in step by construction, and stability gives file order for ties for free. Other sort indexes are untouched.

A test should check two things. First, books of distinct company and number keys, including full-width and parenthesised company forms and empty numbers, match a reference exchange sort for 2, 3 and 5. Second, a book of repeated companies and empty numbers keeps the file order within each equal key.